Large documents are slow to load and to repaint. While loading, every link lookup by control ID walks the whole control tree, and appending each child first scans the parent's full child list, so load time grows roughly with the square of the control count. On screen, every transparent control blends the entire paint rectangle, even when the control itself is tiny. Loading should resolve IDs and add children without these walks. A transparent control should cost about as much as the area it can actually paint. Behaviour should stay the same: same IDs, same child order, same pixels.

Today a control gets its ID straight from the panel's pool: ControlCreate calls IdPool().Generate(), ChangePanel calls IdPool().Use() or falls back to Generate(), and DoDestroy and ChangePanel call IdPool().Release(). The panel has no record of which control holds which ID. That is why the test panel's FindControl loops over TopControls() and calls FindByID down each subtree. A load that resolves many links by ID therefore pays for a tree walk on each lookup.

I want all ID traffic to go through the panel, so the panel can keep an ID-to-control index next to the pool. IVexaPanel gets AssignControlId(control, wanted), which keeps wanted if it is non-zero and free and otherwise generates one, and ReleaseControlId(control, id). The test panel keeps an unordered_map and FindControl becomes one hash lookup. CheckControlId is rebuilt on these two calls, so an ID change updates the map as well. Asking the panel directly is better than caching a lookup on the control side: the pool already lives on the panel, and the pool and the map must not drift apart. ReleaseControlId frees an ID only when the map entry points at that same control. A stale release from a control that lost the ID, or never held it, then leaves the current holder alone. In ChangePanel the new panel returns the ID it granted, and I write it back only when it differs from GetID(). The 0 case still ends with a fresh ID because 0 is never kept. Other IVexaPanel implementations must add both methods; that still needs a look.

The second cost is in AddChild. It calls IndexOf before adding anything, and IndexOf is a std::find from the front. Appending n children during a load is therefore quadratic. The only question being asked is whether the control is already a child here, and control->parent_ == this answers that in constant time. IndexOf is still needed for the returned index in that case. I make it scan from the back, because loads append at the end and teardown removes the last children. IndexOf must compare pointers only and never dereference, since a caller may pass a control that is already gone.

The third cost is painting. When a control needs its own alpha buffer, PaintAll begins it over owner_->PaintRect(), the whole area being repainted. I add PaintExtent, the union of the control's GetRefreshRect and its descendants' extents, each child offset by its GetLeft()/GetTop(). I convert it with DocToPixelRect and intersect it with the paint rectangle. The +1 on right and bottom reflects my reading that the converted extent is inclusive while PaintRect is exclusive; I should confirm that. Descendants have to be counted because children paint into the same buffer and may extend past the parent.

For edge cases: if the intersection is empty, BeginDraw is skipped, alphaInUse_ stays unset and target stays the outer canvas. Nothing of the control falls in the paint rectangle then, so that should be harmless. PaintExtent recurses over the whole subtree on every paint, which is cheap next to blending pixels. Nested buffers still come from the enclosing one and now begin on the smaller area.

Tests should pin several things down. FindControl must return the right control after create, destroy, ChangePanel and an ID change through CheckControlId. A release by a control that does not hold the ID must leave the real holder findable. Adding an existing child must return its index without reordering, and IndexOf must give -1 for an unknown pointer. A small transparent control, including one whose child reaches outside it, must render the same pixels as before.